Computer-controlled units too often stand idle for whole turns. A unit whose way is blocked by its own side does nothing, even after those units move off. A unit chases a target it can never reach, across water or land it cannot cross, and stays put when another target lies open. A unit inside a carrier heads for a cell no unit can stand on. Shops build units that have nothing to do from where they come out. A supplier whose tools are spent never goes to refill. The AI should keep every unit doing useful work.

Today each objective runs its units once, in order, through runUnit. Movement goes through wayTowards and freeStop, which choose a stop within the unit's move range for this turn. freeStop works on straight cellDistance and an `anywhere` flag. chooseTargetWithFlags checks whether a target is worth going for by gathering every stop cell of the range and asking whether any lies nearer the target, by cellDistance, than the unit's own cell. A unit in a container counts as able to leave anyway. That test cannot see water or land between the unit and the target. A boat in a lake keeps choosing an enemy across land, because some cell of the lake is a little nearer in a straight line. So the AI loses whole turns on goals it can never reach.

The first thing I need is a notion of ground. For each kind of unit, meaning the terrain it may enter and its side (because buildings decide who may pass), I label each cell with the id of the connected region it can cover, ignoring units. groundOf caches this by the vector of what a kind may enter, so types that move alike share one labelling. It is cleared once a turn and again when a building changes hands, which moveUnit has to notice by looking at the building on the stop cell before and after the move. With ground, rangeOnGround lets target choice drop anything with no cell of the unit's ground in range. onGroundOf handles a unit in a carrier by looking at the cells it could step out onto.

The second need is a real walk instead of a straight line. walk runs a breadth-first search past every unit and over only cells the unit may step on. It keeps stamped per-cell buffers so repeated searches in a turn don't reallocate. walkStop then picks the farthest cell of that walk reachable this turn where the unit may end its move. mayEndOn decides that: never on a team-mate's building, which entering would take, and never on a carrier. I prefer this to extending the existing straight-line nearer-cell test, because that test is exactly what fails across water. groundSteps becomes a free function so production and targeting can share it, and freeStop takes the unit and measures steps rather than distance.

Third, blocked units. When every cell of the walk, and every cell nearer the target, is held by the side's own units, the unit does nothing. Right now that is the end of its turn. I add tryUnit around runUnit. It records whether the unit moved, fired or vanished. If it was fresh, did nothing, and its walk was crowded, it joins a waiting list along with the count of cells freed so far. After all objectives run, doTurn retries the waiting units, but only those with a freed cell within their move range since they tried. It loops while anyone acts, and still honours game.closing() between units.

Production and supply get smaller fixes. buildInShops should ask workFrom whether a unit of the type, coming out of the shop, would have an enemy in weapon range on its ground, a building to capture, or a unit to supply. hasToolWithCharges moves to the header so supplyNeedOf can send a supplier with all tools spent back for supply, and the duplicate carriesTool in the tasks file goes. defendTask should move a unit in a carrier toward the weapon's range rather than onto the target cell.

Tests should cover the following. A boat with an enemy across land picks a reachable target instead. A unit behind a column of its own side moves once the column advances, and stays put if nothing frees. A capture that changes ground refreshes the cache. A shop on an island builds no ground unit that would be stranded. A spent supplier is routed to supply.